In the test LedgersSideBySideKeepTheImpulses, the range-for header packs its string list into overlong continuation lines that don't follow the project's formatting layout. The loop should be reflowed to match the formatter's style, with the test's behaviour unchanged, so format checks stay clean.

The test builds ledger a from TwoPucks, plus b, and puts them side by side with ledgersSideBySide. It writes the result as CSV through writeSheet, then loops over four expected rows and checks that each one appears in the text. That covers impulse on red x and y, impulse on black x, and the "red's impulse is minus black's" line. The loop header puts the declaration and the first two literals on one long line, and the rest are aligned under the first literal. That probably goes past the column limit or at least is not what the formatter would produce.

I am only reflowing the header. The declaration `const char* row :` goes on its own line, and the braced list goes on the next lines with a normal indent. The four literals, their order, and the EXPECT_NE body stay exactly as they are, so the assertions keep the same meaning. I won't rename anything or split the list into a named array, because that would be more than a formatting fix. No new test is needed, because the existing expectations are unchanged.